The file-opening test that checks the sheet survives a failed open is doing more than it needs to. It repeats the cancelled-dialog case and tests both a missing file and a missing pattern, which give the same message. That makes it longer and noisier. I want the test reduced to the cases that actually differ, while still showing that the sheet is kept and the right messages appear. Other command tests are being trimmed the same way.

Today OpenThatReadsNothingKeepsTheSheet exercises five paths:
- a cancelled dialog, by pushing std::nullopt into ui.openFiles and calling OpenFile;
- the dialog's bare "*.xls" pattern;
- a missing "missing.txt";
- a missing "*.txt" pattern;
- a folder.

The two missing-file cases yield the identical "ETP computation|il file non esiste" message. That is why a shared kNoFile constant exists. The cancel path probably gets its coverage where the dialog itself is tested, so here it only adds setup. I'll drop the cancel and the plain missing-file case. I keep the pattern "*.txt", because it hits both the no-file message and the rule that a pattern is not opened. With a single expected message, the constant is no longer earned, so I'll inline the string in the one comparison that uses it. I'll also rewrite the comment above the test to list only the quiet pattern, the missing file and the folder.

With one fewer message, the folder's "cannot be read" text moves to index 1. Instead of an ASSERT on size followed by indexing, I'll use ui.messages.at(1). That still fails cleanly if the message is absent, and it saves a line. This matches the .at() style I'm using in the other trimmed tests.

The test still has to pin down four things:
- "*.xls" opens nothing and shows no message;
- the missing pattern gives exactly one no-file message;
- the status panel still reads "working file: none";
- after the folder attempt, cell (1,1) still holds "kept".